Reading a gazetteer line, a population field that parses as a number is taken as is, even when it is negative or far larger than any place could have. Such values should be treated as unknown, the same as a missing population, rather than carried forward.

Today placeOfLine turns the population field into a count by casting numberField's double result to long long, with value_or(0) standing in when the field does not parse. Nothing checks the range first. A negative figure becomes a negative population. A huge figure, such as an exponent-written value, overflows the cast, which is undefined behaviour for doubles outside long long's range. I want to accept the number only when it lies between 0 and a ceiling set well above any real place, 1e10, which also fits comfortably in long long. Anything outside that range counts as unknown. Because the test is written as a positive range check, a NaN from numberField would fail both comparisons and be rejected too.

Instead of substituting 0 explicitly, I assign p.population only when the value is valid. I still need to confirm that GazetteerPlace's population default is 0, or whatever else means unknown, so that missing, negative and oversized values all end up the same. A test should pin down that an empty field, -5 and 1e12 all give that default, and that 0, 1e10 and an ordinary count come through unchanged.